Every refresh of the antenna list from the value tree looks each antenna's members up again by name, even when nothing in the tree has changed. Refreshes should reuse what they already found and stay correct once a node's children, names or descriptors change.

Today a refresh walks the config node, collects the antenna nodes and builds an adapter for each one. Every member of every node is then resolved again by name, although the tree rarely changes between two refreshes. I want to keep the nodes and their resolved members and reuse them for as long as nothing structural has happened. Tree::GetDepartureCount does not fit this. It only moves when an item leaves a tree or is renamed, so it misses a child being inserted and it misses a descriptor change. So I am adding a separate process-wide counter, s_nStructureChanges, and bumping it at every point where a cached child pointer could go stale.

This file's part of that is in two places. ValueBase::SetName bumps the counter whether or not the item sits in a tree, because a renamed member is no longer the one a by-name lookup would return. SetValueDescriptor bumps it too, alongside resetting the parent's descriptor index. Node::InsertChild and TakeChild get the same increment. A test should keep a reader's cache and then rename a member, swap a descriptor, or add or remove a child. After each of these, the next read must resolve the members again rather than use stale pointers.